When a device table is rebuilt after its server ends, every card with kept restore settings is marked as a left-open buffer. This happens even if the procedure that kept them still runs in this boot and will put them back itself. The fresh table should mark each card the way the earlier table had it, so that settings are not sent twice or sent too early.

Today CreateSharedDeviceTable asks RestoreKeptFor whether a restore file exists for the card's location and enumeration. If one does, it sets DownloadBusy to kBufferLeftOpen; otherwise the record keeps the value InitializeDeviceSlot gave it. So a living writer's card is handed to the next holder as if that writer had ended. The file's first line already records the writer's process id and a table stamp. I want a query that returns the mark itself, not a yes or no. It returns 0 when no file exists. It returns the writer's pid when the stamp belongs to this boot and the process still exists (kill with signal 0 succeeds, or fails with EPERM). Otherwise it returns kBufferLeftOpen. The call site then assigns the result directly.

Edge cases: a trailing carriage return on the first line is stripped before it is read, while a first line missing the writer tag and a pid of zero or less both fall back to left-open. The header comment needs rewording to match. A test should give four cards a distinct case each: no file gives 0, an ended writer of this boot gives left-open, the test's own pid with this boot's stamp gives that pid, and a stamp from another boot gives left-open. The boot id comes from /proc.